The owner-drawn string grid paints each cell's background and text but no separating lines between columns or rows. As a result, cells run together visually and the grid looks different from the window library's standard grid. Each cell should have a one-pixel grid line on its right edge and on its bottom edge, matching the standard grid.

Right now Draw fills each cell's rectangle with the background brush and then renders the text transparently. Nothing is ever drawn along the cell borders, so adjacent cells only look separate where their background colours differ. I will add a loop over the columns after the background fill and before the text. For each column it computes left with the same expression the cell uses: offset + ColumnLeft(col) + the horizontal scroll position. It computes right from the DPI-scaled ColWidth. It then fills a one-pixel vertical strip at right and a one-pixel horizontal strip at rowBottom, both using the COLOR_BTNFACE system brush. I use FillRect rather than selecting a pen, which keeps the code consistent with how the backgrounds are painted and avoids GDI object bookkeeping.

Edge cases need checking. The vertical strip extends to rowBottom + 1 so the two lines meet at the corner. Both strips sit just outside the cell rectangle, so the row height probably has to leave room for them. Drawing order matters: the next cell's fill could overpaint the line, and the strips must not clip the text. A test should check the line pixels under horizontal scroll and at non-100% scaling.